The list tests repeat the same setup in several places. Each extra test starts another window and scans again just to check something a neighbouring test has already set up. The context-menu sorting test rebuilds the scan that the header-click test just made. The "stored values that cannot be used" test writes preferences in two near-identical blocks, apart from the test that checks what the next window remembers. I want these folded together so the suite starts fewer windows and reads as one story per behaviour, with no loss of what is checked.

In ListsTest, HeaderClicksSortSignalAsNumbersAfterTheDriversOrder scans the found networks and clicks the Signal header through ascending, descending and back to the driver's order. TheContextMenuSortsWithoutAMouse then starts over with a fresh Scan(found) and drives the same sorting from the "Sort by Signal (%)" and "Order as found" actions. The second test's starting state is exactly where the first one ends: the driver's order, Middle, Weak, Strong. So I can continue the first test with the context-menu part and drop the second scan and window. I rename the test to say it covers both header clicks and the context menu.

In the merged test I keep the context-menu checks that matter. The policy must be Qt::ActionsContextMenu, both actions must exist, triggering by-signal must give ascending order and set the header's sort indicator, and "Order as found" must restore the driver's order. The second trigger, which flipped to descending, repeats what the header clicks just showed for the same column, so I probably lose nothing by dropping it. The two ASSERT_NE lines become a single ASSERT_TRUE on both pointers. Either failure stops the test before a null is dereferenced.

TheNextWindowOpensWhereTheLastWasLeft and StoredValuesThatCannotBeUsedAreIgnored both concern what carries into the next window, so they belong together. The ignored-values test needs the geometry and tab of a window that started with nothing stored. The fixture's first window is exactly that, so I capture fresh and startTab at the very top, before setGeometry changes anything. After the round-trip checks, it is safe to overwrite the stored values: Store writes the keys directly, and the assertions only look at what the new window does with them.

Twice the old code reset the root, opened a PrefsFolder on prefs.Path(), stored a few values through UserDefaults, and started again. I want a small local lambda, startWith, that does this given a std::function over UserDefaults. That needs <functional> in this file. I call UserDefaults(folder).Store on a temporary, since the object is not used afterwards. A local lambda fits better than a fixture method, because only this test needs it. The two stored sets stay as they were: the bad geometry string, tab 99, the sideways order, the unknown profile column, and then a place off every screen.

For the off-screen case I reuse size from the start of the test, the minimum size hint expanded to 500 by 400 plus 10 each way. I no longer recompute it without the extra ten. Any size above the minimum should be kept as is, and sharing one value keeps the two halves consistent. The expectations stay the same: the size is kept, and the position falls back to fresh.topLeft().

The merged tests should still pin down several things. Signal sorts numerically both from the header and from the menu. The sort indicator follows the menu. "Order as found" undoes the sort. Geometry, page and both lists' sorts survive a restart, and the sort is applied on the next scan. Unusable geometry, tab, order or column names fall back to a fresh window. An off-screen place keeps its size but not its position. A comment above the second test says it also covers ignored values, since its name alone no longer tells the whole story.